When the file dialog opens with a file already preselected, the grid of thumbnails does not reliably show that item. Once the dialog appears, the grid lays itself out again at its real width, so the selection can land out of view. The preselected item should sit at the top of the visible grid after opening.

Today TF_DirView has no showEvent override. Whatever scrolling happens for the current item runs before the dialog is on screen, while LV_Thumbs still has its pre-show width. When the dialog is shown, the list view lays its cells out again at the shown width. The rows move, and the earlier scroll position no longer matches the current item. Scrolling inside showEvent itself would probably hit the same problem, because the relayout has not finished at that point. So I call the base QDialog::showEvent and then queue a zero-delay single shot on this. That callback forces doItemsLayout so the geometry is final, then calls scrollTo(currentIndex, PositionAtTop). The single shot is owned by this, so it does not fire after the dialog is gone.

The edge case is having no current item, so the scroll is guarded on a valid index. The header also needs the protected override declared. A test should open with a named file deep in a long folder and check that the item sits at the top after showing. The screenshot test already waits for the relayout.